When a range request ends, the code that traces its reply or failure, records its round trip and updates the fresh-request pace is copied between the ordinary request path and the twin-settling path. The two copies should not be able to drift apart, and behaviour must stay the same.

Today `collect()` and `settle_twin()` each do the same things when a request ends. If the reply failed, they call `trace_.failed` with the transport and OS errors. Otherwise they call `trace_.reply` and then `link_.round_trip(rtt_ms)`. Each also computes `fresh_rate_` as size over elapsed, with elapsed clamped to at least 1. The copies match now, but any change to tracing or round-trip accounting has to be made twice. I'll move the trace-and-round-trip step into one private member and the rate computation into another, and declare both in the class header.

The conditions for setting the rate are not the same in the two paths, so each caller keeps its own. `collect()` sets the rate only for a reply that did not fail and has status 206. `settle_twin()` sets it only after `twin_fault` finds nothing wrong, with no status check of its own. Folding either condition into the helper would change one of the paths. A failed reply must still skip `round_trip`. The explicit double cast on the divisor gives the same value as before.

Tests should pin that a failed reply, a 206, a non-206 reply and a faulted twin each produce the same trace entries and the same `fresh_rate_` as before.